When an update download is interrupted or fails, the next attempt starts again from nothing. Every staged file is fetched again, including ones that already arrived complete and correct. A blockwise file also begins from a fresh copy of the installed file. On slow or unreliable links a large update may never finish. Separately, one file whose hash does not match fails the whole download, even when a proxy or a bad connection spoiled it only once. The next attempt should continue from what earlier attempts staged. A file that fails its hash should get one more chance before the download is given up.

Today each plan item becomes a Job. A blockwise job queues its first block alone and the rest once ranges are confirmed; any other job queues the whole file into a FileSink that starts empty. `prepare` copies the installed file straight onto `j.dest`, and `verify` hashes `dest` and throws on a mismatch. When `complete` returns a failure, `run` returns it at once. Whatever else is running is left as it is, and staged files stay on disk in whatever state they reached. The start-up code around this now keeps the staged tree of the current manifest between attempts, so the downloader has to make sense of what it finds there.

When each job is built, I check `j.dest` first. If it hashes to the manifest's sha256, I count it as downloaded and queue nothing. A blockwise file is instead re-hashed in blocks and compared with the remote entry's "blocks" array, and only the blocks that differ are fetched. I compare every remote block, not just the planned ones, because an interrupted copy may be short. I first trim a staged file longer than `item.size`. If every block matches and the file still hashes wrong, I delete it and fall back to the planned blocks. A whole file with some bytes but fewer than `max_bytes` resumes with a range from its current length. When `max_bytes` is unknown, the range ends at a bound far past any real file. A server that ignores the range sends the whole file, which replaces the partial one. To make this possible, the job needs its own block list, used for the total, the first request and the queued rest, rather than `item.blocks` directly.

Trusting a staged file just because it exists would be simpler, but a cut-short copy of the installed file would then pass as a base. So `prepare` writes the copy to a ".part" name and renames it into place. A copy that exists under `dest` is therefore always complete.

There are several edge cases. If a resumed transfer fails, I drop `resume_from` and requeue the same request at the front for the whole file, without spending an attempt. If the whole-file sink overflowed, there is no usable start to resume from, so I delete `dest` as well. A hash mismatch after a whole file, or after a range answered with the whole file, queues one more whole fetch. That fetch goes at the front, as a fallback, over a fresh connection. A second mismatch fails through `verify`. An empty manifest hash still fails as before.

Beyond this file, `Pool::start` needs a `fresh` parameter that sets CURLOPT_FRESH_CONNECT. On failure, `run` must now cancel the running transfers and drop their sinks. For blockwise jobs whose copy was made in this attempt, it also removes the side file, and removes `dest` too if no block and no whole file arrived. That copy is not part of the download, while any patched blocks are worth keeping for the next attempt.

Tests should cover several cases. A verified staged file makes no request. A half-written whole file is requested from its length onward and finishes correct. A server ignoring that range still produces the right file. A blockwise file with some blocks patched fetches only the wrong ones. A single corrupted response succeeds on the refetch, and two corrupted responses fail. After a failure, an untouched installed-file copy is gone and no ".part" or side file remains.